A download that ends with the program (killed, crashed, power lost) leaves a part file but no resume note. The note is written only when a transfer is cut short or cancelled in an orderly way, so the next try starts from zero. A full disk is found only when a write fails, and the message is a bare system string. A resumed part refused for lack of room should stay as it was so it can continue later. Disk and rename failures should be reported clearly, with the folder. The writing should be testable without a real faulty disk.

Right now ReceivingFile keeps the response head, and only at the end builds a ResumeNote from it. keepForResume does this when the result was cut short or cancelled, then writes the note beside the part. Any ending that never reaches keepForResume leaves bytes with no note: a kill, a crash or a power cut. findResumable then has nothing to go on, so the part is useless. The fix is to have the note on disk before the first body byte lands. Then a part of any length always has a note that matches the answer it came from.

So takeHead should build the note as soon as a fresh 200 answer arrives. That covers both a new download and a resumed one that the server answered in full. A separate step, noteAnswer, writes the note to disk. I keep that step apart from takeHead because DownloadJob first checks whether the rest of the file fits in free space. If it does not, nothing should be written or changed. When resuming with a 206, the note already on disk describes this answer, so noteAnswer does nothing. If writing the note fails, any older note still on disk must go. Otherwise an older validator would sit beside bytes from a newer answer. I track this with an m_noteOnDisk flag, which findResumable sets and discard, open and noteAnswer clear. With that in place, keepForResume only needs to confirm the part is shorter than the note's length, and it skips rewriting a note that is already there.

Conditions that used to test whether a note existed now test m_from, which is the real sign of resuming. open tries to append only when m_from is above 0. requestFields sends Range and If-Range only when resuming and a note exists. takeHead treats m_from == 0 as a fresh answer. For a cancel that came before any answer, the part is kept only if it was being resumed (m_from > 0). A fresh part with no answer has no note worth keeping.

When the disk lacks room, the job refuses the head and calls keepUntouched. That closes the writer and keeps the part only if it was being resumed with its note on disk. A fresh part is discarded. The body never arrived, so a resumed part is byte-for-byte what it was before.

The QFile handling and the open-to-resume helpers from the part-file code move behind an injected FileWriter. Its operations are create, openToAppend, truncate, length, finish, close, an error string and an errno-style error number. The constructor takes an optional writer and falls back to the default one. This lets tests fail writes on purpose and see exactly when the first byte is written. finishWriting should report both the writer's error number and whether finish succeeded. replaceDestination switches to std::rename so I can keep errno. The note is removed after a successful rename, and the destination folder is synced afterwards.

Tests should pin down that when the first body byte reaches the writer, the note for a resumable answer is already on disk. This must hold for a fresh download with ranges and an ETag, with no ranges, and with no validator. It must also hold for a kept part answered in full with a new ETag, where the old note must be gone or replaced. A write error carrying no errno should produce the general disk-failure text with the folder. A resumed part refused for space should stay with its note.